Today jobtool can show a job, convert it, and run the viewer's statistics and filters on it, but it cannot level the height data. The viewer is gaining plane levelling, so the command-line tool should offer the same. That means a least-squares plane fit over the good heights, and a plane through three points given in mm. Levelling should write the result to a new job file and print the plane's coefficients as JSON. Scripts can then level jobs and record the plane that was removed without opening the viewer.

Today main dispatches info, convert, stats and filter. Any other word goes to Refuse with cli::ChoiceError, which lists those four choices. The filter subcommand already shows the pattern I want: main hands the remaining arguments, left reduced by one, to a dedicated function. Levelling has two modes. The three-point mode also parses X,Y pairs in mm and has to find the nearest grid points. I would rather not grow this file with that parsing, so I put the subcommand in its own unit behind level_command.h. main only calls RunLevelCommand with the remaining arguments, the load options built by ToolLoadOptions(password), and Refuse, so that errors keep the same exit statuses and stderr format. That helper unit still needs to be written against the new FitPlane and SubtractPlaneHeights routines that the viewer uses. The tool and the GUI then remove the same plane.

Around the dispatch, the usage text gains both level forms and a note that level prints z = A + Bx x + By y as JSON. The ChoiceError list gains "level", and the header comment now mentions levelling. Tests should cover several things. An unknown command lists level. A malformed point such as a missing comma is a bad argument and exits with 2. A protected job without a password is refused. A tilted synthetic map comes out flat, with the printed Bx and By matching the tilt. A job with no good heights, or with three points that pick collinear grid points, is refused rather than written.